Number formatting currently rests on process-wide state. The decimal character, precision, digits and automatic decimals are set globally, so anything formatting values on another thread or in a fuzzer relies on hidden shared settings. The CLI commands should carry the format from their options explicitly into whatever formats values.

Right now ApplyNumberOptions calls SetNumberFormat with the decimal, precision and digits options, then ResetAutoDecimals, then SelectLanguage. Everything that formats afterwards reads those globals. That is why PointsGridModel stores decimalsX/decimalsY captured "in force" at the time the points are taken over. It also means a report job off the GUI thread would share mutable state. The wider move is for formatters like ProtocolJson, PluginValueText, PointText and MakePageContent to take a NumberFormat. So the CLI header should give a way to build one from NumberOptions. I am adding NumberFormatOf as a pure conversion, and making ApplyNumberOptions still select the language (which stays global and must happen once, before any text) and return the format. Keeping both in one call means callers such as RunDump and RunChart can't forget the language step.

Callers must now keep the returned format and pass it on. Dump hands it to ProtocolJson, and chart also uses its decimalChar for the surface's decimal character. A test should check that NumberFormatOf copies decimal, precision and digits exactly. It should also check that two formats can be used side by side without one affecting the other. The header needs util/number_format.h.